The set-making routine, makeSet, has grown into a single long function that does everything inline. It names the set, checks any set already in the target folder or installed elsewhere under that name, collects the sources, makes the folder, makes each picture, and writes images.ini. That makes it hard to read, review and test one step at a time. I want it split into clearly named steps so each can be understood on its own, with exactly the same behaviour: the same checks, the same error messages, the same images.ini contents and the same write conditions.

Today makeSet reads as one straight run of about a hundred lines. It derives the set name from options.setName, or from the source folder when that is empty, and rejects names that isUsableSetName refuses. It then reads any existing images.ini and refuses when it cannot be read or holds a set under another folded name. It also refuses when a set of that name is already installed in another directory. After that it collects the sources, makes the folder, loops over sources to make pictures while tracking listed bases and names, and finally builds the images.ini text. For an existing set that text is the old file with new lines appended; otherwise it is a fresh SetDescriptions section plus the set's section. Every step signals failure by setting report.error and returning report early, so the control flow is a long list of exits mixed with the work.

Nothing is broken. The need is readability, and being able to reason about each phase separately. The same kind of splitting is going on elsewhere in the project, for example the registry matching and the command-line start-up. I'll pull the phases into helpers in an anonymous namespace so they stay file-local. nameSet and checkExistingSet return bool and fill report.error on failure, which keeps the caller's early returns short while keeping the exact messages. makePictures returns the list of added pictures as a vector of image-name and file-base pairs. A small alias for that type keeps the signatures readable. writeImagesIni returns an error string, empty on success, matching the convention writeAtomic and writeCompanyIni already use.

I'm choosing bool-plus-report over returning a MakeReport or an optional from each helper because the report carries setName, setDirectory and setPath forward between phases. checkExistingSet also overwrites setName with the existing set's spelling. Passing the report by reference preserves that rewrite without copying or merging state. The existing descriptor goes out through an optional reference because makeSet still needs it for the total count and for deciding how to write images.ini.

For writeImagesIni I pass only a bool for "existing", plus setName, options and the added list. The function needs nothing else from the descriptor. The condition stays the same: write when something was added or the set is new, and when the set exists and nothing was added, return an empty error without touching the file. The read limit of 16 MiB and the trailing-newline fix carry over unchanged. The error code used for the fs::exists checks moves into each helper that needs it, and makeSet keeps its own for the newFolder check.

Edge cases to keep straight: an existing set whose name differs only in case must still be accepted and take the stored spelling. An empty total must still remove a newly made folder and return before images.ini is written. A failed images.ini read must put the path and the read error into report.error exactly as before. Progress begin and end calls stay inside the picture-making step so callers see the same sequence.

Tests should pin the behaviour, not the structure. Cover a new set producing the SetDescriptions header and section. Cover re-running on an existing set appending only new pictures. Cover a rerun with nothing new leaving images.ini byte-identical. Cover a folder holding a different set being refused with the "already holds the set" message, and a name installed in another directory being refused. Cover an unusable name being rejected. Any existing tests of makeSet should pass unchanged.